The number of tests, 49, is written out by hand in many places: the catalogue header, the family range constants, the pass-definition file comments and the tests. Adding a test means finding and updating every one of these copies. I want the count and the 2D/3D ranges to follow from the catalogue rows, so that adding a row is enough.

Today the catalogue header declares TEST_COUNT as 49 and hard-codes FIRST_2D_TEST, LAST_2D_TEST, FIRST_3D_TEST and LAST_3D_TEST. It sizes test_catalogue with TEST_COUNT, so the array and the constants can drift apart. I plan to let the array take its size from its initializer. TEST_COUNT becomes std::size(test_catalogue), and FIRST_3D_TEST is test_id::swap_buffer, since the 3D rows start there. The two last bounds are derived from these two. The header's note on adding a test should then say that a row at the end of its family is enough.

The pass definition file only mentions the count in its comments. They say "the 49 tests" and that progress_total is 49 when every test runs. I will drop the number from the first and name TEST_COUNT in the second, so the text stays true as tests are added.

Tests that assume 49 need the same treatment. The progress test's overflow case should compute TEST_COUNT times INT32_MAX and build the expected title from that value rather than hard-coding 105226698703. The report-order test should probably compare against recorded labels, not a pasted list.